Under a window manager that reports frame sizes, wx shows the main window late, once that size is known. The window should still open with no GLib or GTK warnings, both at a first start and at a restart on the stored placement. We need a regression test for this.

That test needs to count GLib/GTK warnings, which a test in another file already does with its own private copy of the counter. Counting should be shared between test files instead of duplicated.

This test file defines a local GtkWarningCounter. It installs g_log handlers for warnings and criticals on the "GLib", "GLib-GObject", "Gtk" and "Gdk" domains, collects the messages, and removes the handlers in its destructor. I now want the same counting in the main-frame tests, for a test that runs under a test window manager (openbox). That test opens the frame, closes it, restarts it, and expects no warnings. Copying the class a second time would let the two copies drift, so I'm moving it into a shared test header, GtkWarningCounter.h, under the test namespace.

Here that means dropping the class and the direct glib.h include, including the new header, and adding a using-declaration so the existing tests compile unchanged. The shared version should keep the same domains and level mask, and keep removing each handler from the domain it was registered on. The new test should cover both a first start and a restart, and wait until the frame is actually mapped. The production fix probably lives in WxPlacedWindow::ShowWindow, which gives the window its opening size for any show command other than SW_HIDE.